When the system clock reads a date past 9999-12-31, a practice session dates its repetition records past the last day the learner files can hold, so the next login probably treats them as damaged. The session should date everything on that last day, so every record written is one the next login accepts.

Right now `Plan_sesji` sets `sesja.dzien` straight from `os::today()`, and the scheduler dates records by the day the plan was made on. With a clock beyond the calendar's end, that day is a serial past 9999-12-31, and a record's `data_ostatnia` ends up out of the range the stored files cover. I want one ceiling at the point where the session day is fixed: `sesja.dzien = std::min(os::today(), os::LAST_DAY)`. `LAST_DAY` is a constant, 2958465.0 for 9999-12-31, next to `today()` in the os header. I don't clamp inside `today()` itself, because other callers probably use it too, and I don't want to clamp in each writer either.

The test sets `teraz` to `LAST_DAY + 400.5`, a fractional time well past the end. It plans a one-exercise lesson and checks that `sesja.dzien` equals `LAST_DAY`. It then gives the exercise's current word type a plan row, runs `Wyznacz_powtorki` over one record, and expects `jak_zapisany()` to hold, printing `data_ostatnia` if it fails.